Duplicating a terminal cell freezes the whole window until tmux reports the pane's current folder. If tmux is slow or hangs, the app hangs with it. Closing the app has a similar problem: the store waits with no limit for queued session kills and the orphan clean-up to finish, so a stuck tmux can stop the app from quitting.

I want the main thread never to wait on tmux. A duplicate should appear once its folder is known, or fall back to the stored folder after a bounded wait. Shutdown should also finish within a bounded time, whatever tmux does.

Right now `duplicateCurrentCell` calls `TmuxManager::paneCwd` directly on the main thread, and a comment there says it blocks until tmux answers. Session kills in `closeSession` and the orphan clean-up in `restore` are posted to `background_` with only the environment. Nothing caps how long each tmux run takes, and nothing can stop it. The destructor just resets `background_`. The header says destruction waits for that work, so one hung tmux command can keep the app from exiting.

The fix is to move the folder query off the main thread and give every tmux call a limit and a way to be stopped. Probably the tmux functions now take a `TmuxCall`, built from the environment, a time limit and a stop token. I will build one from the worker's `stopToken()` and pass it in place of the bare environment. Kills and the orphan clean-up get `TmuxManager::kCommandLimit`. The folder query gets a new `folderQueryLimit` option, so tests can shorten it.

I am putting folder queries on a separate worker, `queries_`, instead of reusing `background_`. That worker runs kills and the clean-up in order, and a query queued behind a slow clean-up would delay the duplicate for no reason. Queries can also simply be dropped at shutdown, while kills deserve a grace period. With two workers, the destructor cancels `queries_` outright, gives `background_` up to `shutdownLimit` through `drainFor`, then cancels it. A kill that never ran leaves a session whose cell was already removed before the final save, so the next launch's orphan clean-up ends it. I will say this in a comment so the bound does not look like data loss.

The reply has to return to the main thread through `MainThread::post`. The store might be gone by then, so I capture a `weak_ptr` to an `alive_` shared_ptr that the store owns. The lambda checks it on the main thread before touching `this`, because that is the thread where the store is destroyed. Much can change while the query is out. The row or the source cell may be removed, or cells may shift. So `finishDuplicate` looks up the row and cell again by id, does nothing if either is gone, and takes the cell's current index. I also set `focusedRow` to that row, because the focus may have moved in the meantime. The duplicate is meant to sit beside its source and take the focus, the same as before. An empty or missing answer still falls back to the stored `cwd`, as the old code did. Non-terminal cells need no query and go straight to the shared `insertDuplicate`, which keeps the old insertion, focus and signal steps.

Other things have to change too. I need the header declarations, the two options, the `queries_` and `alive_` members, and the `MainThread.hpp` include. The tmux layer needs the call-taking signatures. The terminal view's global-option wait loop should respect the stop token instead of sleeping.

Tests should check the following. Duplicating a terminal returns without inserting anything, and the cell appears after the main loop runs the reply. A tmux that never answers leads to a duplicate in the stored folder after about `folderQueryLimit`. Removing the source cell before the reply arrives means no duplicate is made. Destroying the store while a query is out causes no crash and no insert. Destruction with a hung kill returns within roughly `shutdownLimit`.